The director camera films turns awkwardly. Each turn opens on a wide island view for a while before showing the shooter, so the shot is often fired before we see who fired it. Once the shooter fires, the camera leaves it at once, and a beam weapon is never seen at all. A late blast from the previous turn steals the opening of the next one. A missile is dropped mid-boost before its course settles. Only one of several warheads is framed. A target sitting inside a hill can leave the camera buried. The camera should follow the action the way a person filming would.

Today `Choose` resets `Shot_` to Overview on every new turn and, through `ShotTicks_` (counted in `Plan`) and `kOverviewTicks`, keeps the wide view for a set number of ticks before it frames the shooter. As soon as `scene.Fired` turns true, `aiming` is false and the shot falls back to Overview. Any entry in `scene.Blasts` wins the frame no matter whose blast it is. In the flight branch I keep only the single soonest landing near a tank. If no landing matters on a given tick, I cut to Overview on that same tick.

These choices produce the symptoms in the task. The delayed opening is a timer. Leaving the shooter at fire time is the `!aiming` rule. Late blasts win because nothing checks whether this turn's shooter has fired yet. A missile whose predicted landing briefly points nowhere during its boost gets dropped on that single tick. I would rather restructure around a few facts than add more timers to the overview. The facts are: has this turn's shooter fired, for how long has it been firing, and has the shot been landing near no one for a few ticks in a row.

The plan has several parts. A new turn cuts straight to the shooter. I flag `Cut` only when the new turn is aiming and we were not already on the shooter, so the picture does not jump twice. I count ticks since firing, and while that count is within `kFiringTicks` the shooter stays framed. That covers a beam, which has no flight. It also covers a shell still on its way out, unless the soonest landing is within `kImpactLeadTicks` and some landing lies away from the shooter, beyond `kBesideShooter`. Blasts count only once the shooter has fired, or when there is no valid shooter, so stale blasts from the last turn are ignored. In the flight branch I collect every landing that matters, frame all of them, and take the minimum tick count to decide on the impact cut. When nothing matters but we were watching (Follow, Impact or Shooter), I hold the last planned view. The drop to Overview comes only once the unwatched count reaches `kDropTicks`. That is why `Plan` has to remember `LastView_`, and it no longer needs `ShotTicks_`.

In `ClearOfGround`, a target at the midpoint between two tanks can sit below the terrain. I first raise it to ground height and only then step it up. I also allow a larger lift, 4000 instead of 3000, since the climb now starts from the surface.

The header constants and members have to change to match: `kOverviewTicks` goes, the new constants and counters come in, and the comments describing the camera need updating. The caller probably needs its own work. Debris thrown by a blast should not count as a flight, and a muzzle flash should not count as a blast. Without that, the shooter's own firing would read as a blast and pull the camera away early. The caller's blast age limit and `kBlastHoldTicks` also probably need to come down, so the hold does not eat into the next turn. I still need to check those call sites.

The tests should pin down several things. A fired, in-between scene is an Overview that shows every tank and the horizon. The next turn's first tick is Shooter with `Cut` set. A person aiming gets Shooter on the very first tick. A pending blast at the start of a turn still gives Shooter. After firing, the shooter stays in view until the shell nears a far landing. A shot landing near no one is left within `kDropTicks`.